The window smoke test already shows, paints and grabs every window, dialog and main notebook page, but the images are discarded once checked. I want an optional way to keep each picture as a PNG in a folder I choose, so I can compare how every window looks before and after a UI change. Pages whose content sits inside inner tab widgets are only painted on their first tab, so I also want each inner tab shown and captured in turn. Normal test runs must behave as they do now.

Right now showPaintClose grabs a window into a QImage, asserts it is not null, checks its width and checks that it holds more than one colour, and then drops it. The main-form test loops over f.Notebook's pages, grabs each and only checks isNull. Nothing is kept, and any nested QTabWidget on a page stays on whichever tab it starts on, so the other tabs never get painted. That is the gap for visual comparison.

I plan to gate saving on an environment variable, LEXITRAK_PICTURES, because the test is also run routinely, and a variable lets an outside script (I mean to use a scripts/window-pictures helper) turn it on without touching test arguments. If the variable is unset or empty the helper returns at once, so in ordinary runs each call to it costs only a getenv. The path goes through QDir::filePath with QString::fromLocal8Bit so a local path works, and the file is NAME.png using the name the test already has. I wrap the save result in EXPECT_TRUE with the name, so a bad folder is reported, not silently skipped. In showPaintClose I call it before the null assertion, so the image is handed over even when that check would fail.

For the notebook I grab into a local image, keep it as main-page-N, then find every QTabWidget child of the page and step through its tabs. One counter runs across all of the page's tab widgets, so names stay unique when a page has several. I reset each tab widget to index 0 afterwards so the later checks still see the form in its first state. Nested tab widgets turn up through findChildren too. Stepping through them this way looks harmless, but that is worth watching.